The settings table moves every value through a generic variant type, so the file, the Options defaults and the setup dialog each convert to and from it in their own way. The dialog also writes whatever is in a threshold field straight into Options, so an empty or malformed threshold is kept there, while the same text read from the settings file falls back to the default. A setting's value should travel as the text the file holds, and a text it does not allow should give the default wherever it comes from.

Today each Setting has five entry points: defaultValue, value, setValue, fromText and toText. All of them pass a QVariant holding a bool for Flag, an int for Choice, or a QString for Decimal and WholeNumber. loadSettings calls fromText and only calls setValue when the result is valid. saveSettings chains toText(value(...)). The Options constructor seeds itself with setValue(defaultValue()). The setup dialog reads value() with toBool, toInt or toString and writes back with setValue, and for line edits it passes edit->text() with no check at all. value and setValue each carry an Overloaded visitor with one arm per member type.

The problem is that validation only happens on the way in from the file. setValue trusts whatever QVariant it gets, so the dialog can leave an empty or junk threshold in Options. The QVariant layer also makes every caller know which kind travels as which type. The file and the controls both speak text anyway: a checkbox is "1" or "0", a combo box is an index, and an edit is text. So I want one pair, text(options) and setText(options, text). setText checks the text with the same rules fromText uses now: an integer for Flag, an integer in 0 up to but not including choices for Choice, parseDecimal for Decimal, parseWholeNumber for WholeNumber. A text that fails gets defaultText() instead. I am keeping the string type rather than a smarter variant, because then nothing can reach Options without passing the check.

The member visitor collapses well. A generic lambda with if constexpr on std::is_same_v<T, QString> handles all four member types. For text it uses QString::number(int(options.*m)), so a bool prints "1" or "0" and TrayIconStyle prints its index. For setText it assigns T(number) from parseIniInteger on the allowed text. This needs <type_traits> and a templated lambda; that is C++20, which I expect the project already uses, given std::span and std::ranges. defaultText becomes a method that returns defaultString if there is one and the number otherwise. That means the field has to be renamed to defaultString so it does not clash with the method.

Edge cases. A Flag of "5" is allowed and stores true, so it reads back as "1", as toText gave before. A missing key reads as empty text, which no kind allows, so it still gives the default. For QString members the parseIniInteger result is simply unused. settingsDiffer now compares text; decimals were already compared as strings, and flags compare "1" and "0", so the result should match. One behaviour does change: a combo box at index -1 used to keep the current value, but it now sends "-1", which is out of range and so gives the default. That seems acceptable, but it is worth a look in the dialog. The dialog's checkbox test becomes text != "0".

What else moves: the header loses QVariant and the Member alias, and gets comments on the new pair. The Options constructor, loadSettings and saveSettings each shrink to one call. optionsToControls and controlsToOptions switch to text, with a comment that an empty threshold takes its default, as it would from the file.

The load test should check that s.text(loadSettings(ini)) equals the expected loaded text for each key and input. It should also check that every other field equals the defaults, by setting that one text on a default Options and comparing. A dialog test that clears a threshold field and expects the default would pin down the new behaviour.